Changing a TDBGrid's font after it is built leaves the row height at whatever fit the construction-time font. Taller text then gets clipped, and the grid keeps buffering the old number of records. The row height and the visible record window should follow the font the way they already follow the grid's height.

Today the constructor computes the row height once, as fontMetrics().height() plus 6, and sets both the minimum and default section size of the vertical header. VisibleRowCount divides by defaultSectionSize. resizeEvent calls UpdateVisibleRows so the record window tracks the grid's height, but nothing reacts to a font change. After setFont, the sections keep the old height. That means text that is too tall for the row, and the dataset buffer and model row count stay where they were.

I'll move the height calculation into a FitRowHeight helper that the constructor calls. I'll also override changeEvent and, on QEvent::FontChange only, refit the height and then call UpdateVisibleRows when the grid is visible, mirroring resizeEvent. Using changeEvent rather than overriding setFont also catches fonts inherited from a parent or stylesheet. The existing test should gain a step that doubles the point size and expects fewer visible rows. BufferCount and rowCount should still equal VisibleRowCount afterward.